The model writer produces five test models: cube, twins, fin, swell and grid. None of them carries patch-mesh data, so the game's patch plugin path is never exercised. I want a sixth model written the way the game writes one: a textured quad patch rising to a dome, with a triangle patch off one edge, normals smoothed across the seam, and the patch plugin attached.

Today ModelwriterAttach registers the world library and then the collision and morph plugins, in the game's order. The modelwriterModels table has five entries, each a file name paired with a builder such as ModelwriterGrid. Patch data cannot be written until the patch plugin is registered, so attach has to register it after morph, keeping the game's order. Then I add a builder, ModelwriterPatches, that produces "patches.dff". It makes one atomic from a patch mesh: a quad patch domed in the middle (the "crate") and a triangle patch sharing one of its edges (the "reed"). The model is textured, the normals are averaged across the shared edge, and it is written with the patch plugin's rights and type 0. The table grows to six entries and the header comment needs a line describing the new model.

Of everything here, the seam is the easiest to get wrong. The vertices on the shared edge must end up with the same smoothed normal in both patches. Where the new entry goes in the table changes any code that indexes it by position, so that still needs a look. A test should build the model, write it through ModelwriterStreamBytes, and check that the patch-plugin rights and type 0 are present. It should also check that the normals along the seam agree and that the table lists six files.